The layout tree is built twice: once in the layout editor and once in the call views on the main window. Each copy has its own code for filling the tree from the layout data and for turning a tree item back into a layout index. The two copies set things up differently, so they can drift apart, and a fix made to one does not reach the other. I want one shared tree widget that both places use. It should have one way to fill it and one way to map between items and layouts, with editing allowed only in the editor.

Today TFrm_LayOutEdit makes a TLayOutTreeWidget and sets its object name and edit triggers by hand. Its FillTree clears the tree under a QSignalBlocker and adds a root item with the layouts as children. Only the children get the editable and drag flags. It then expands the root and sets the current item from model_.SelectedIndex(). A private LayoutItem(index) gets a child of the top-level root. The call views build a plain QTreeWidget and fill it in a similar way in ReloadTree. Their Tvw_LayOutChange works out the index from the item's parent by hand and sets tree.Selected. So the same tree shape and the same mapping exist twice.

I'll move all of this into TLayOutTreeWidget. Its constructor takes a flag that says whether the tree is editable, and it sets the object name, header and selection mode. Fill(const TLayOutTree&) builds the root and the layouts and picks the current item from the tree's selection. LayoutItem(index) and a static LayoutIndex(item) give the mapping in both directions. For that, SelectedIndex and Select move from TLayOutEditModel into TLayOutTree, so the widget and the call views can use them without the edit model. The model keeps thin forwarders. I prefer this to keeping two copies and just making them match, because the mapping rules (the root is -1, and an out-of-range index selects the root) then live in one place.

In this file FillTree becomes a single call to Fill(model_.Tree()). The private LayoutItem goes away here and in its header, and the add and modify menu handlers call Tvw_LayOut->LayoutItem instead. The call views need a care point. Fill now selects from tree.Selected, but the old ReloadTree always selected the root. So ReloadTree should clear Selected before filling to keep that behaviour. Fill also has to block signals as the old code did, because otherwise clearing the tree sends currentItemChanged in the middle of the rebuild.

Tests should check the tree-level helpers. SelectedIndex is -1 with nothing selected and gives the correct position otherwise. Select with a negative or too-large index selects the root. On the widget, LayoutIndex of the root or of null should be -1 and should round-trip with LayoutItem. Only an editable widget should give its layout items the editable flag.